Two tests for a load that fails on a duplicate key in `networks` overlap: one writes three rows and ends the load, the other writes about 4000 rows and needs an explicit rollback before the next load. Whether the server reports the duplicate at the end of the table's rows or while later rows are still streaming is a timing detail, and callers should not have to care. I want one test covering the full story. The error names the duplicate key and row 3. Committing the failed load fails and stores nothing. The same session then takes a fresh load without a separate rollback.

Today `AFailureIsReportedAgainstItsTable` writes rows with ids 1, 2 and 2. It expects `ocix_sync` to return `OCI_ERROR` with "duplicate key" and "(row 3 of those written into networks in a row)" in the message. Then it expects `l->end()` to fail and the table to stay empty. `ARowRefusedEarlyInALongTableIsNamed` writes ids 1 and 2, then loops from id 2 up to 3999. The loop's first id repeats 2, so row 3 is the duplicate, but that is easy to miss. This test checks only the row text, not "duplicate key". It calls `l->rollback()`, then loads `kNetwork` and expects one row. Neither test alone pins the whole contract, and the long one hides its duplicate.

I plan to merge them into a single test built on a small `row(id, name)` helper. The loop runs `at` from 1 below 4000. Each row's name is `at`, and its id is also `at`, except at position 3, where the id is 2. That keeps the duplicate visible at one spot while still sending about 200 kB of later rows. So the refusal may arrive either when the table's rows end or while rows are still streaming. Every `exec` is expected to return `OCI_SUCCESS`, whichever way it happens. I make those checks `EXPECT_EQ` with `at` streamed into the failure message, so a failing position is named. A short three-row variant would only ever exercise the end-of-table path, so the long form is the one to keep.

After the sync error, the test calls `l->commit()` rather than `end()` or `rollback()`. The commit must fail, the count must be "0", and then `kNetwork` followed by `end()` must succeed and leave one row. This asks more of the library than before. A failed commit has to leave the session ready for the next load with no explicit rollback. I still need to check that the commit path does this. If it does not, the commit path has to change so a failed load is cleaned up as part of that failed commit.

The test should pin these points. The error text names both "duplicate key" and row 3 under either timing. The failed commit stores nothing. The session is reusable right after it. The duplicate position and the message text stay as they are, so the existing message format is checked unchanged.